The test suite and kernel API carry weight that earns nothing. Some tests are slow or only re-check behaviour covered elsewhere, and the public header exposes a scaling dispatcher nobody needs to call. Trim these so the suite runs faster and the surface stays small.

The MseQuantizer test IntoFormsMatchAllocatingForms checks, for both dense and SRHT quantizers, that quantize_into and dequantize_into give the same results as quantize and dequantize. That is probably redundant: the allocating forms most likely just wrap the into forms, so the round-trip tests already cover both paths. I'll still confirm that, or check whether the into forms are going away. I'm dropping it rather than shrinking it. LloydMax's SixteenBitsFinishes builds a 65536-entry codebook at dimension 512 only to assert its size and that it is sorted, which is probably costly for what it proves. Lower bit widths still check monotonicity.

The scale dispatcher, which forwards to active_kernels().scale, probably has no callers outside the srht path. I'll remove it from the header and the source, keep scale_portable and scale_avx2, and comment that scaling is srht's last step. I still need to grep for other callers before dropping it. No new test is needed. The remaining tests must still build and pass.